The simulated drive's cancel test pauses for a fixed time after a cancel while the disc is being closed, then checks that the drive is still processing. That makes the test slower and dependent on timing. It should still show that closing runs to its end after a cancel, without any timed wait.

In CancellingInEachPhase, each case holds the drive, waits until it is held, checks the burn status against the phase, and calls Cancel. For the case where closing completes, the test sleeps 50 ms, expects IsProcessing() to be true, and then calls ReleaseHold. That check proves little. Closing is held until it is released, so the drive is processing whether or not the cancel was ignored. A fixed sleep also adds delay and ties the test to a timing guess.

The outcome that matters is already asserted afterwards. WaitForEnd has to succeed, and GetLastProcessErrorCode must be 0 when c.completes is true and 1 otherwise. A cancel that wrongly stopped the closing would show up there as an error code of 1. So I drop the sleep and the IsProcessing expectation, and keep only ReleaseHold for the completing case. I add a short comment saying that a cancel ends a hold where it can stop the burn, while closing stays held until released and then runs to its end. The cases that do not complete are unchanged: they still rely on the cancel itself ending the hold.